The kLayoutOfModel initializer and several layout files are formatted inconsistently. Column padding in the map is wider than the entries need, and some short functions and lambdas are split across lines. Bring the formatting into line with the project's formatter style. Behaviour should stay exactly as it is.

Today kLayoutOfModel maps model numbers to layout names, such as 1 to FormCar, 44 to Form5Dia and 26 to Form25Can. Its entries are aligned in columns, but the padding is wider than the longest entry in most columns needs. That is probably left over from an earlier, longer entry or a different column width. Other layout files have similar drift. Form5DiaLayout spreads a one-line return over three lines, and the Form20Can lambda is wrapped in a way that a formatter with a wider line limit would collapse.

I am only re-running the formatter's layout rules, so the content stays the same. Every key/value pair and its order must survive. Only whitespace changes, which keeps the edit easy to review. Reordering the map, for example sorting 4 before 6, would be a behavioural no-op for a std::map but would add noise, so I leave the order alone. No test change is needed beyond confirming that the build and existing tests still pass. It is probably worth checking that no other entry, such as 69 to FormCarA5, got lost in realignment.